Numbered list items in a list that has a start but no closing end are not numbered. The items in such a list that runs to the end of the document should count from the first of them, the same as items outside any list. Tests cannot check numbering today, because the element dump they compare against leaves out each item's number.

In UpdateBulletList, when no end is found for the list (e < 0), the code returns at once. Nothing numbers the items after that start, so they keep whatever Index they had. NumberItemsOutsideLists already numbers items that no list start holds, counting from the first of them up to the next list mark. A list left open to the document's end is the same case in practice, so I want to call it from s + 1 in that branch. That is better than adding a separate numbering pass for open lists. I also want to widen that function's comment to cover this case.

To test it, the test helper Elements dumps kind, indent and text, but not a bullet's Index. I am adding " #n" for TBulletElement lines so expected dumps can pin the numbering. The existing expected strings that contain bullet items probably need updating to match. A test should open a list with no end and check that its items count up from 1.